Building a VT_I4 VARIANT for an accessibility role, state or child id is spelled out by hand in several places. The gallery control has its own helper, other accessibility sources have their own local SetLong, and the gallery and command bar tests each build one inline. These copies could drift apart. There should be one shared way to make such a VARIANT, used by the controls and the tests alike, with no change in behaviour.

Right now the gallery control has a file-local SetAccessibleLong in its anonymous namespace. It calls VariantInit, sets vt to VT_I4 and stores the value in lVal. GetAccessibleRole uses it to report ROLE_SYSTEM_LIST or ROLE_SYSTEM_LISTITEM, GetAccessibleState uses it for the state bits, and AccessibleHitTest uses it to return nEntry + 1 as the child id. At least two other sources have an identical SetLong, and the gallery and command bar tests build the same VARIANT in a lambda. That is five copies of one idea.

CKitAccessible already owns the VARIANT-reading side through GetChildIndex, so the matching writer belongs there too: a static MakeLong that returns the VARIANT by value. Returning by value, rather than filling an out-pointer, lets the test lambdas shrink to a single call, and the call sites read as plain assignments to *pvarRole, *pvarState and *pvarChild. This is safe because the out-parameters here are uninitialized and receive a VT_I4, which owns nothing, so there is no old content to clear first. In the gallery I delete SetAccessibleLong outright. In the other two files I can keep their SetLong wrappers and have them forward to MakeLong, which keeps the change small.

The null checks stay where they are. Role and state still return E_INVALIDARG on a null pointer or a missing entry, and hit testing still leaves pvarChild untouched when no entry is hit. The existing accessibility tests, now built on MakeLong, should still pass with the same roles, states and counts. A small test that MakeLong yields vt == VT_I4 with the given lVal, including a negative value, would pin the helper itself.